The application's settings hold support, maker web page and forum addresses under the Quorvale "Setting" group, but nothing holds a home page address. Anything that needs to point users to the product's home page has no configurable value to read. A home page address setting is wanted, stored alongside the other addresses, empty until configured, and covered by whatever walks over every known setting.

The settings are declared as SettingKey constants that carry an application scope, a group, a key name and a default. SupportAddress, MakerWebPage and ForumAddress all sit under kAppQuorvale and the "Setting" group with an empty default. A home page address belongs to the same family, so I'll declare it with the same scope and group, the key name "HomePageAddress", and an empty default. That way an unconfigured install reads an empty value, just as the other addresses do, and no URL gets baked into the code. The header needs a matching extern next to ForumAddress so callers can reach it.

allSettingKeys() returns the full list of keys. Whatever iterates over every setting, probably export, reset or validation, will quietly skip a key that isn't in that list. I'll add the new key there too, at the end of the vector instead of next to ForumAddress. Appending probably keeps the existing indices stable in case anything depends on their order, though that still needs a look. A test should check that HomePageAddress appears in allSettingKeys() exactly once, has an empty default, and uses the "Setting" group with the "HomePageAddress" name.